Updating runtime settings quietly drops any member the page sends that isn't a known setting. A misspelt key like `codexWorkDir` therefore looks saved when nothing changed. Unknown keys should be refused with an error naming the field and listing the accepted ones, so such mistakes show up.

Today the runtime settings update checks the type of a member it knows, which is why `codexWorkdir` given as 12 is refused. A member it doesn't recognise is ignored, though, and the current test relies on that by passing `{"ignored", true}` and expecting success. So a typo such as `codexWorkDir` gives a successful reply and no change. Other operations that take whole records from the page, like save_provider, switch_provider and save_prompt, are moving to strict reading by declared members. Runtime settings should follow the same rule, so that `codexComand` is refused as "unknown field".

The update reply includes read-back members such as `launcherAvailable`. A page that sends the reply back has to stay valid, so those output members need to count as declared, probably accepted and then ignored. In the test I swap `ignored` for `launcherAvailable: false` in the successful update. I also add a check that `codexWorkDir` is refused with a message starting "unknown field `codexWorkDir`, expected one of". I match only the prefix because the member list may grow.